Changing a sheet's page size through the page size dialog does not mark the design as changed. Closing the window then does not offer to save, and the new size can be lost without warning. A real size change should count as an unsaved change even though undo does not hold it. Cancelling, or pressing OK with the size unchanged, should leave the design as it was.

In OnSettingsDialog, after the page size dialog returns OK, the code sets the sheet size through GetDetails().SetSheetSize. Its comment says the change is "neither a step of the history nor a change to save". Not being a history step is right, since the title block's fields are handled the same way. But never marking the change means Ctrl+W closes without asking and the new size goes unsaved. Renaming a sheet already counts as a change that no undo holds and that keeps the design marked. I want the page size to behave the same way.

So I compare the new size with the size the sheet had before the dialog before marking anything. OK with the same numbers then leaves the mark alone. When the size does differ, I call MarkChangedBeside on the owning design, reached through GetDesignDocument and checked for null, and also set the sheet's modified flag. I still add no undo step.

A test should cover three cases. Cancel leaves the design clean, and OK with an unchanged size leaves it clean too. OK with a new width marks the design. After that, Ctrl+Z should keep the mark and Ctrl+W should ask before closing. Ctrl+S should clear the mark, and the size should be written to the file.